Scans format tens of thousands of record times as ISO text, and each call builds a brand-new string. Callers that format into a string they already hold, such as the record time text, should be able to reuse that string's memory. The text itself must stay exactly the same.

Today CivilDateTime::IsoText places the digits into a 48-byte stack buffer with the local put lambda. It falls back to snprintf when a field does not fit the width. Either way it returns a new std::string. RecordTimeText either returns IsoText or copies the logged text, so every row's time costs a fresh allocation. I want a form that writes into a caller's string with assign, so that a buffer kept across rows keeps its capacity. IsoText then becomes a thin wrapper over it.

The fast path's length (out - text - 1, which drops the trailing '\0') and the snprintf fallback must give byte-for-byte what they give now. The fast path then has to return early, so the fallback does not overwrite it. RecordTimeText gets the same split: a put form that assigns either the ISO text or the logged text. The header declares the new method. Tests comparing scanned runs against each row read alone should pin down that the output is unchanged.